The storage layer is tied to the screen's disk-error dialog and reports call outcomes as loose strings. That makes it hard to use or test without a user interface. Storage should report outcomes as a fixed set of states, and each program should decide how an unexpected disk error is handled.

In the index file, the destructor and CreateIndex drop cached pages by passing the whole IndexFile to DropPages. CloseIndex marks a page that never reached the disk by setting io.Status to the string constant kStatusAbort, along with IoOk and LastError. The shared guard is moving away from those string constants to a CallStatus enum. It also stops calling the disk-error dialog directly and calls whatever policy the program registers. So this file has to assign CallStatus::kAbort. Otherwise it no longer compiles.

DropPages is to take the RecordFile (handle.records) instead of the index handle. That is probably so the page cache works with record files only and does not depend on the index type. The cache side still needs a look to confirm its new signature. The behaviour stays as it is: the destructor still closes the file without writing, and CloseIndex still turns a failed page write into an abort only when the close itself looked fine. A test should pin down that a failed page flush on close leaves Status at CallStatus::kAbort, IoOk false and LastError set to the page error.